At the click wait that ends a page, turning the mouse wheel up should be able to take the reader one step back, the way Ctrl+Z does, including the confirmation question. Players who want this turn it on in the settings. Without the setting, the wheel should keep opening the backlog. Turning the wheel down at the wait should do nothing. The page must keep waiting while the step back is being answered, so that a "no" does not skip the page. The page-wait tests need to pin this down.

The click-wait loop in PageWait handles button presses, the cancel (right-click) bits and held Ctrl. It has no branch for the wheel. I will send a wheel turned up to a small WheelUp helper. When wheelStepBack is 0, it presses the window's history button, so the notch opens the backlog. Otherwise it calls the session's menuCommand hook with cmd::kStepBack. That is the same route Ctrl+Z takes, so the question, and the check that there is a page to go back to, stay in one place. I don't want PageWait to abort the script itself. The loop only asks and keeps waiting, and the window's handler decides whether a step back is requested on a later frame.

The new test records every command sent through hooks.menuCommand and sets wheelStepBack to 1. It runs the wait twice: once with +120 on frame 5 and once with -120, each time with a left click on frame 40 to end the wait. The notch up should produce exactly one kStepBack, and the notch down should produce none. In both runs the trace should count a single "wait", which shows the page went on waiting until the click. The case without the setting I will leave to the sample's replays and only mention in the test comment.

There is a knock-on effect from the input side. Ctrl now counts as the skip key only after it has been held alone for a moment, so that Ctrl+Z does not start skipping. The existing table case with skip == 2 assumes Ctrl is already the skip key when the page begins. Before running that case, the test has to hold Ctrl (HoldCtrl) and step some frames, standing for the page before. Otherwise the wait would see no held Ctrl and the expectations for that row would no longer match.